The random step generator in the transparency fuzz tests misses whole classes of palette-alpha cases. It never reads a grey picture that carries palette alpha. Its TransparentArray puts only touch entries 0–3, so on a grey image made by GrayScale those entries hold almost no pixels. On images with alpha it rarely picks merges. MergeFront is only tried on three grounds and is not told apart from any other step, so nothing checks what a merge does to palette transparency. The generator should reach these cases, so that grey palettes and merges onto grounds with their own transparency get exercised and checked.

Today RandomSteps reads pictures from kReadPictures, which has grey.png and grey16.png but no grey picture with palette alpha. The rules elsewhere now treat greyalpha.png like alpha.png as bringing palette alpha, so it belongs in the read list. The put of TransparentArray always uses Roll(4) as the index. That fits the palettes a depth change makes, where the low entries hold pixels. On a palette that GrayScale built, though, the entries that hold pixels are the greys themselves. For photo.png those are 90, 83, 96, 160 and 170, by the quadrant figures the interop test works out. So half the time I pick one of those greys, or Roll(256), since a grey ramp spreads its pixels over most entries.

MergeFront currently picks among ground.png, half.gif and keyed.png and leaves the recipe's intent as Other. The checker has no way to know a merge happened, or onto what. I add half.png and corner.png so that the grounds cover opaque, keyed and alpha-channel cases. I also set the intent to Ground and record the ground in the recipe's picture field, which Classify turns into a Ground kind. CheckGround can then fail a step whose ground has transparency of its own but which leaves palette transparency on. I could have inferred the ground from the action's arguments, but the recipe already carries picture for reads, so reusing it is the simpler path.

Merges sit at choice 40 in the step roll, so I add 40 to kForAlpha. That way images with alpha often get a merge, and the rule has a palette to end. MergeBack keeps intent Other, because the image stays in front there and the ground's transparency is not the question. Tests should pin down three things: ground-palette fires only for grounds with a non-opaque pixel, greyalpha.png reads count as own palette alpha, and puts on grey entries reach the png-gif check.